Error handling in the file I/O helpers still uses the old status API. Failures are built from bare string literals such as "IO_ERROR" through MakeStatus or Result<T>::Fail, callers test IsOk(), and success goes through Result<T>::Ok. The rest of the codebase is moving to a Status type with ok(), code() and message() accessors and named error-code constants. Until this file follows, the two styles coexist, and a typo in a code string compiles without complaint. These helpers should produce the same error codes and messages as before, through the new API.

This file holds small I/O helpers: ReadFdLimited, ReadRegularFile, WriteAll and EnsureDirectory. Each one reports failure with a hand-typed "IO_ERROR" string. The Status-returning functions build it with MakeStatus. ReadRegularFile returns Result<std::string>::Fail with a code and message, or forwards a Status through Fail(s). It checks the inner status with s.IsOk() and wraps success with Result<std::string>::Ok. The behaviour is fine. What is wrong is the interface. Other modules are dropping MakeStatus, the local Fail helper and the bool/code/message fields on Result, so this file will likely stop compiling against the new base types unless it moves with them.

The mechanical change is the same everywhere. MakeStatus("IO_ERROR", x) becomes Status(codes::kIoError, x). Inside ReadRegularFile I return a base::Status straight from a function whose return type is Result<std::string>, relying on Result converting from a failed Status. That is how the other call sites now do it, for example `return dir.status();` and `return s;`. The success path constructs Result<std::string>(std::move(out)) directly. I could have kept Fail and Ok as thin compatibility shims. That would leave two ways to say the same thing and keep the typo-prone string codes alive, so I'm converting fully.

The error codes have to stay identical on the wire. The constant codes::kIoError should hold "IO_ERROR", though I still need to check that in the codes header. The messages don't change: ErrnoText(errno), ec.message(), "not a regular file" and "file too large" all pass through as before. The EINTR retry loops, the truncation check and the O_NONBLOCK open with its double stat/fstat regular-file check are untouched. Only the way the returned value is built changes. One subtle point is forwarding the ReadFdLimited failure: returning s directly must carry its code and message unchanged into the Result, the same as Fail(s) did. Another is that the `using` declarations or includes in this file may name MakeStatus. If so, they need to go once it no longer exists, and the `codes` namespace has to be reachable here.

Beyond this file, every caller of these helpers that inspects IsOk(), .ok as a field, .code or .message needs the accessor forms ok(), code() and message(). The policy runner and the socket server are already being converted. Other callers need a project-wide search.

Tests should pin the observable results. ReadRegularFile on a missing path, a directory and an over-limit file should each fail with code "IO_ERROR" and the expected message. A small regular file should succeed with exact contents. EnsureDirectory on an unwritable parent should fail with "IO_ERROR", and WriteAll to a closed fd should fail with "IO_ERROR". That checks that the constant's value matches the old literal and that the Status-to-Result conversion keeps code and message intact.